The schedule benchmark under Wine measures only small loads. Lateness runs with 20 events, and the many-events part runs only at the given count (default 1,000). A task engine with thousands of time tasks depends on the message mode and the schedule threads scaling. Those loads go unmeasured, and nothing shows whether the engine keeps them within bounds. The benchmark should also time 1,000 events due every second and start and stop ten times the given count of daily events. It should report the threads in use and print plainly whether the lateness and resource goals are met.

Right now `Lateness` sets a local `kEvents` of 20. It adds that many events with the cron text "*/1 * * * * *" and pumps messages for `seconds`. Then it prints the firings, the median, p99 and max lateness, a bucket histogram and the process CPU time. `ManyEvents(count)` runs once, with the count from the command line. `main` calls each of them once. So the biggest lateness load ever measured is 20 events a second. Delivery now batches due times behind a single posted message (`Signal` queues the token and posts only if no post is pending). Because of that, load on the order of a thousand events a second is the interesting case, and the benchmark never produces it.

I'll turn the event count into a parameter, `Lateness(int seconds, int event_count)`, and size the `late_ms` reservation from it. `main` then runs it twice, with 20 and with 1000. I considered a second command-line argument for the lateness count, but the existing argument already means the many-events count. Fixed runs keep the output comparable between machines. I'll do the same for `ManyEvents`: run it at `count` and at `count * 10`. With the default that gives 1,000 and 10,000, and the header comment and usage line should say that the second count is ten times the first.

Lateness alone can't tell whether the thread count blows up with the event count. So I'll read `ThreadCount()` before the events are created and again right after the pump, while they are still running. Both numbers get printed. Reading after `Stop` and `Clear` would measure the wrong state.

The file prints figures and asserts nothing, and I want to keep it that way. What I'll add is a plain goal line, printed only at the larger sizes. For lateness with `event_count >= 1000`, the goal is met when p99 is at most 60 ms and max is at most 100 ms. For many events with `count >= 10000`, it is met when every event started (`started == count`), the threads added are at most 5, and the in-use address space added is under 64 MiB. These are the same thresholds the task-engine bench now uses (`kAddedThreadsGoal`, `kAddedAddressSpaceGoalMiB`). The 20-event and 1,000-daily-event runs stay purely informational. Edge case: if nothing fires, `late_ms` is empty and `*std::max_element` would be undefined, so max falls back to 0. `Percentile` with an empty vector still needs a look, though the existing prints already call it.

The goal check in `ManyEvents` uses `running.in_use_mib`, `before.in_use_mib`, `threads_running`, `threads_before` and `started`. I still need to confirm that those names exist under exactly those names in the part of `ManyEvents` I'm not changing, and that they are in scope where the final prints happen. `<algorithm>` should already be included for `std::min`, so `std::max_element` probably needs nothing new.

This is a benchmark, not a test, so nothing pins these numbers in CI. Still, the output should clearly show, per run, the event count, firings, threads before and while running, and the met / NOT met verdict. Runtime goes up: two 30 s lateness passes instead of one, plus a 10,000-event start and stop. That is acceptable for a manual benchmark. Anyone passing a large second argument should know it is multiplied by ten.